In the report designer, a chart whose data sources are set but which has no data yet draws nothing. The page shows an empty box. In the designer it should show a sample chart in the chart's own kind and colours. Printed output with no data should still draw nothing.

Today RenderChart falls back to StaticPicture only when there is no data definition. When a definition exists, it calls planChart with Memo, ChartSettings and OthersLabel, and it returns false if no plan comes back. In the designer the sources such as Memo1/Memo2 have no values yet, so planning fails and the user sees only the frame. The fix needs the drawing mode. I read model::runState().drawingMode and keep the early return for every mode except Designing. When designing and no plan results, I plan again from fixed sample labels and values, four of each ("一;二;三;四" and "3;5;2;4"), using the same ChartSettings and OthersLabel. Going through planChart means the sample follows the real chart type and palette, which beats a hard-coded picture.

The test should set Designing mode on a bar chart with LegendSource and ValueSource set but no data. It should check that the first bar has real pixel mass and that the bars run left to right. Rendering that same chart for print must still draw nothing inside the frame.